When the program runs as a window under a locale such as German, its numbers come out wrong. The C library's locale is taken from the environment, so the number formatting produces "1,5" where the rest of the program expects "1.5". The internal number text has to keep a point as its decimal separator no matter what locale the program runs in. The window itself should show each decimal in the user's own separator and accept either separator when a number is typed. Without this, captions, list ratios and saved settings break for users outside English-speaking locales.

FormatGeneral and FormatNumber both build their digits with snprintf using "%.*f" into a 400-byte buffer. printf follows the C library's LC_NUMERIC. A window program sets that from the environment, so under a German locale the text holds a comma. FormatGeneral then looks for '.' to strip trailing zeros and finds none, so the zeros stay. FormatNumber splits the integer and the fraction at find('.'), and with no point there it takes the whole string as the integer part. The file already includes charconv, and std::to_chars with chars_format::fixed and a precision ignores the locale and always writes a point. I plan to put one small Fixed(value, decimals) helper in an anonymous namespace and use it in both places. Setting the global locale back to "C" would be the wrong fix, because the window layer needs the real locale to show numbers to the user.

to_chars needs a buffer big enough. The largest double has 309 whole digits, so I allow a sign, those digits, the point and the requested decimals, with one more to spare: decimals plus 312. FormatGeneral already caps decimals at 300 for tiny magnitudes. On any errc I return an empty string rather than garbage. Non-finite values never get this far because FormatGeneral returns early for them. FormatNumber passes an already rounded absolute value, so no sign reaches the split there. to_chars with a precision rounds the exact binary value, which I expect to match what printf does. The cstdio include goes and system_error comes in for std::errc.

Keeping the core's text point-based means the window side has to translate. The menu caption, the ratio columns and the threshold field should show the QLocale separator, and typed text has to be turned back into point form before parsing. Tests should run in German, French, English and C. They should check that a comma or a point typed in German both read as 8.5, and that an English comma ends the number. They should also confirm the C library's locale really matches the one requested in the environment.